The Studio panel can only show checkboxes, enums, numbers, buttons and separators. The new Studio features need more than that. They need plain read-only text, either beside a label or as a wrapped line across the whole panel. They need an editable text field bound to a string, a meter that shows a float as a filled bar against a maximum, and a color swatch with a picker. The panel's size is also applied only the first time it appears, so growing it after adding entries has no effect. Both should work so that the Studio panel can host its new controls.

In `PanelBar::draw`, the default branch draws the label, clipped to `labelWidth`, and then picks a widget. Bool gets a checkbox, Enum goes to `drawEnum`, and everything else falls into `drawNumber`. A new entry kind would therefore be drawn as a number, with its `variable` pointer read as the wrong type. So every new kind needs its own branch before that fallback. The window size goes through `SetNextWindowSize` with `ImGuiCond_FirstUseEver`, so once the window exists a later resize of the panel is silently ignored. That is exactly what the Studio setup now does after it adds its entries.

For size, I keep a `sizeChanged` flag on the bar. It is set when a resize is requested, and the draw consumes it. When it is set, the draw passes `ImGuiCond_Always` for that one frame and then clears the flag. After that the user's own dragging wins again. Forcing `Always` every frame would fight the user, and keeping `FirstUseEver` is the bug. I also need to check that the resize entry point sets the flag.

Text comes in two layouts. A Text entry with an empty label gets a `TextWrapped` across the full row and skips the label column entirely. That is why that case is handled before the label code rather than inside the widget chooser. With a label, it wraps in the value column like any other widget. In the label width scan I skip entries with empty labels. An empty string measures zero anyway, so this mainly makes the intent explicit and saves the measurement.

The text field edits a `std::string` in place. I hand ImGui `text->data()` with a buffer size of `capacity() + 1` and use `ImGuiInputTextFlags_CallbackResize`. When the text grows, the callback resizes the string to `BufTextLen` and repoints `data->Buf`, so the string's own size tracks the edit. This is simpler than copying into a fixed char array each frame, and it has no length limit. The meter reads a float and divides it by `meterMaximum`, clamped to 0..1. A NaN or infinite value shows as an empty bar labelled 0.00, so a broken value cannot produce a garbage fill or label. I should still check that `meterMaximum` is always positive where meter entries are added. A zero maximum would make the fraction non-finite for a value of zero. The color entry uses `ColorEdit3` on a three-float array with no inline inputs and a hue wheel.

Editing state matters. `result.editing` tells the caller the user is busy, so the caller holds off overwriting the bound values. The text field sets it while the item is active. The color swatch is only active during the click, and the real editing happens in the picker popup. So the color entry also sets `result.editing` while a popup is open. Without that, the caller could push values back over the color while the user drags on the wheel. `BeginDisabled` still applies only to read-only Bool entries, and the new kinds sit inside the same disabled block. Every new path sets `entry.valueRect` from `itemRect()`, so tooltips and hover rows keep working.

Tests should pin down several things. A resize after the first frame must take effect exactly once and then leave the flag cleared. The meter fraction must clamp at both ends and treat NaN and infinities as zero. The resize callback must leave the string's size equal to the typed length. A label-less text row must not widen `labelWidth`. Drawing itself is hard to test without a context, so the pure pieces are the ones to cover.